When this process is suspended (for example with Ctrl-Z) while a shell command runs, it may resume after the command's deadline has passed. At that point it reports the command as timed out, even though the command finished and its whole output is waiting in the pipe. Such a command should count as finished, and its output should be kept. A command that keeps writing past the deadline must still be cut off promptly.

Today readUntil checks millisecondsUntil(deadline) at the top of each loop pass and returns false as soon as it reaches zero, without looking at the pipe. If the process was stopped and resumes late, it never reads data the command already wrote, and it never sees the end of file. A command that completed is then treated like one that hung. Also, when poll returns 0 the old code returns waited < 0, which is false, so a plain poll timeout ends the capture.

I want reading to continue after the deadline, but only while data is actually ready. Once left is zero, poll is called with a zero timeout. If it reports nothing ready, the command is still running and I return false. If it reports data, I read it, and end of file gives a normal finish. To stop a command that keeps writing, I allow a bounded number of late reads, 64 of 4096 bytes each. That is more than a pipe holds, so a finished command's buffered output always fits.

A zero result from poll before the deadline now just loops again. A poll error still returns true with whatever arrived.

Tests should cover three cases: a finished command whose output is read after the deadline counts as done; an endless writer fails after about 256 KiB; a silent running command fails right at the deadline.